Today a folder name that Shift-JIS (CP932) cannot encode passes `--check` as a success, even though the conversion itself refuses it. The check should refuse such paths the way the conversion does, and with `--format json` it should still print valid JSON carrying a "stopped" code. Refusal messages should also say why the path was refused, on a line after the main message.

The CLI test for a Latin-1 folder name currently expects `--check --format json` to succeed. That contradicts the conversion, which has no Shift-JIS form for the name and cannot write its files. I'm making the check share the conversion's path refusal: a control character, or a character CP932 cannot hold, gets a reason string. `CheckFolderPath` also gains an overload that returns why a malformed path was refused. The test should now expect kStopped, find `"code": "stopped"` in the output, and still pass the python `json.load` step, so the refusal is reported inside well-formed JSON and never as raw bytes.

Since a refusal can now carry a second line with the reason, exact matches on stderr become brittle. For the missing-VUREDA-setting case I'll compare only up to and including the first newline. That leaves room for a reason line after the message without loosening what the first line must say. The other CLI tests that match stderr exactly probably need the same look.